mirt-search has no way to report which version it is, so users and scripts cannot tell which build they are running. Add a `--version` option that prints the tool's name and MIRT version and exits successfully. The usage text should mention it alongside `--help`.

Right now the option loop in main handles `--folder`, which consumes a value and advances `at` by two. It also handles `--help`, which prints kUsage to stdout and returns 0. Anything else starting an argument falls into the branch that calls Usage with "unknown option". So `--version` is rejected as an unknown option today. I'll add a sibling branch right after `--help` that puts "mirt-search (MIRT v09.06.10)" on stdout and returns 0. That matches how `--help` behaves. I'm not routing it through Usage, because it isn't an error.

The usage string should advertise both flags. The simplest way is a second synopsis line under the existing one, so kUsage stays a single constant. Since `--version` sits in the same loop as `--folder`, it probably still works after `--folder DIR`. A test should pin down the exact output and the zero exit status. It should also check that `--help` still exits 0 and still prints the new line, and that an unknown option still goes to Usage.